The main window still drives the settings window's Timer page and channel-selection page directly. It writes the dividers, counter modes and the "use timer" box into the state record itself, and it works out which channel boxes are ticked. That logic belongs with the acquisition session, not with a window class that is already large. The Timer and channel-selection pages should be backed by the session and show the state record themselves. What the user sees and what the board gets must not change.

Today the main window does this work through ApplyTimerDividers, UseTimerClick and TakeChannelSelection. InstallAcquisitionSettingsHandlers hooks ButtonApplyDevider, the three CBMode combo boxes, CheckBoxUse and OnChannelSelectionChange to those members. FollowChoiceLists ties the mode boxes to State.CounterMode. ApplyTimerDividers clamps the typed dividers and rate into State.TimerDelay and ResultingSampRate, then calls UseTimerClick. In ShowTimerAndChannelPages and ShowChannelSelectionPage the window re-initialises the select boxes and takes the selection by hand. Because the rules live in the window, they cannot be tested without it and cannot be reused.

I am moving those rules into the session: TimerUseChosen, CounterModeChosen, ApplyTimerDividers, ChannelSelectionClicked and TickFirstChannelOfGroups. The pages then raise plain events and show State themselves through Show(State) and ShowChannelCount. The main window keeps only a small AcquisitionPagesControls object, built in the constructor from session_, TabSheetTimer and PageChannelSelection, which connects the pages to the session. It is held by unique_ptr next to viewPages_, so the header needs only a forward declaration.

I considered keeping thin forwarding members on the window, but that would keep the window as the owner of the rules, so I am deleting the declarations of ApplyTimerDividers, UseTimerClick and TakeChannelSelection outright. ReadEditInt stays because other handlers still use it. Some edge cases need care. A mode of 0 leaves its timer as it is. At twice or four times the rate, one click picks the channel for its whole group. When the rate mode changes, the first channel of each group must still end up ticked, as it did before. The check box no longer gets UseTimerRecord && timer set directly here, so whether the Timer page still shows the box that way needs a look. Page tests should pin down that the Timer page shows the counter modes and typed dividers, and that the channel boxes reflect ChannelSelected.